If a dialog handler throws while a modal dialog is running, the dialog manager is left in a broken state. The owner window stays disabled and is not made active again. The modal depth stays raised, so later modeless script steps no longer play. The dialog that remains still points at the finished run's outcome. The dialog manager should unwind cleanly however the modal run ends. Callers that catch the exception should be able to carry on with the owner usable and modeless dialogs working as before.

Today dialog_box_indirect finds the top-level owner, disables it if it was enabled, and increments depth(). It then creates the dialog and points the dialog_model's modal field at a local modal_outcome before running run_dialog_steps. All of the undoing sits in straight-line code after the steps: clearing modal, destroying the window, decrementing depth, re-enabling the owner and setting it active. An exception from OnOK or any other handler skips every one of those steps. The depth stays raised, which probably is what stops play_modeless_steps. The owner stays disabled, and the surviving dialog keeps a pointer to a stack object that no longer exists.

Sprinkling try/catch with a rethrow would duplicate the cleanup. An RAII object holding the owner, the disabled flag, the depth and the watched dialog keeps one path for both a normal return and an unwind. Its destructor clears modal only if the handle is still a dialog, decrements depth, re-enables the owner if it disabled it and the owner still exists, and activates it. The creation failure path returns -1 and still unwinds through the same destructor. I won't destroy the dialog on the exception path, because the caller may still want it. It just stops writing into the dead outcome. The normal path keeps its explicit destroy.

The test pins this down. Its handler throws from OnOK under a "press OK" script. After the throw it expects modal_depth() to be 0 and the owner enabled and active. It expects the leftover dialog to still exist and end_dialog to succeed on it. It then checks that a modeless dialog's check step plays afterwards.